When two or more detectors are connected, the window can hold an overview page after the detectors' tabs, but nothing real fills it. We want a page that plots every connected detector together and shows a chosen ratio between two of them. It must stay current as detectors come and go, and it must follow the theme.

Today the window header has a setOverview hook, and CentralWidget already places an overview page once two pages exist. The only thing ever handed to it, though, is a placeholder label in a test. The window owns the consoles, the detector_added and detector_removed signals, and the theme. So the window should own an AllDetectorsPresenter, held as a const unique_ptr next to the other presenters. A private _connectOverview then gives its view to setOverview, registers each named console, and hooks up its reading_signal. The connection uses Qt::UniqueConnection because a console can be reused for a later detector. The data length comes from the longest plot among the consoles. setTheme has to pass the theme through as well.

There is a cost concern. Every reading would schedule a redraw even when the page is hidden, so the redraw should happen only when the view is visible, with one full draw when it is shown. That means the view needs a shown signal. CentralWidget must also hide the overview when it is not in the stack, or the page lies over the detector's page. A test should cover this end to end. With constant counts, plus zeros in the reference every tenth reading, the shown ratio statistics must match exactly. The existing tab test should use the real view.